The strings the tool writes into run.json and `info --json` can break the JSON when a record's header carries bytes that are not UTF-8, such as ISO-8859-9 Turkish text. Those bytes are copied through unchanged, so the file is no longer valid JSON. Any header text should produce valid UTF-8 JSON. Real UTF-8 characters must stay as they are, and bytes that cannot be read as UTF-8 should become the replacement character.

Today `json::quoted` walks the text one char at a time. It escapes '"' and '\\', writes control characters as \u00XX, and copies every other byte out verbatim. A lone 0xFE from an ISO-8859-9 header therefore lands in run.json as raw bytes, and strict JSON readers reject it. Since `quoted` is the single writer for both run.json and info --json, fixing it there covers both. I'll step through the input by UTF-8 sequence rather than by byte, using a small validator that returns the length of a well-formed sequence or 0. When it returns 0, I emit U+FFFD and drop a single byte, then go on. Escaping stays tied to the leading byte. A valid multi-byte sequence is appended whole.

The validator has to reject more than bad continuation bytes. It must also reject lead bytes C0, C1 and F5 and above, sequences cut off at the end of the input, overlong three- and four-byte forms, surrogates (ED A0..BF), and anything past U+10FFFF. Because I drop one byte per failure, a bad three-byte surrogate produces three replacement characters and an overlong C0 AF produces two. The test should pin those counts, along with plain ASCII, escapes, two- and four-byte characters, a lone ISO byte and a truncated lead byte.